The slow-peer end-to-end test, like the other end-to-end tests, starts separate update processes through a helper that hands back only the message-box lines the run produced. That says nothing about how the run actually finished. The separate processes should be started the way a user runs the updater from the command line, and each one should be judged on its whole finished result. A login that times out must be seen to fail with the "Database in use or does not exist…" message. Every wait must still end within its deadline.

Today the slow-peer test builds a lambda per login-phase fault case that copies a database and returns `UpdateProcess(db).Lines()`. It then compares the result to a one-element vector: `FailureBox(failure_code::Unspecified)` for the three login-phase cases, and a `MsgBoxCall` carrying the ADO timeout text for the statement-phase cases. `expectEnded` takes a `std::string` and wraps it in a vector itself. So the separate processes are only ever judged by the message lines they print. The exit outcome and anything written to the other stream go unchecked.

I want the separate processes to run through the command-line path, so I'll switch the lambda to `RunProcess(CliUpdate(db))` and compare against a `Finished` value. For a login that times out, the expected value is `FailedWith` the "Database in use or does not exist. If in use, close all connections to the database and retry." text. That is the message a command-line user gets when the connection can't be opened in time. I'll rename `processLines` to `process`, since it no longer yields lines.

The complication is that not every case is a separate process. The statement, stalled and listing cases still run in-process through `RunAlone`, which probably still returns a vector of message strings. The statement timeout therefore stays a `std::vector<std::string>` holding the `MsgBoxCall`. I'll let `expectEnded` take `const auto& result` and compare it directly, instead of wrapping it in a vector or writing two helpers. Each call site then passes whatever type its future yields. `Finished` has to support `==` and streaming for `EXPECT_EQ` to compile and report usefully; that still needs a look in the header. The deadlines (`Login` and the rest) and the `ExpectWithin` checks stay exactly as they are.

The two-processes test moves the same way. It builds two `Process(CliUpdate(db))` objects and waits on both. Without a message vector, it checks that the combined output holds exactly one message, counting as messages only the lines that don't start with two spaces. It also checks that at least one run equals `Updated` and that no password leaks into the combined output. The test should pin down three things. Each login-phase fault ends as exactly that failure, not a success or some other error. Each statement-phase fault still shows the timeout box. All of them finish inside their deadlines.